A logical drive object knows little about itself. It is identified only by a letter index. It cannot be opened as a device for change notifications. It does not report the volume serial number. The only way to get its parent physical drive is to ask for volume information as a side effect, and that fails whenever the volume query fails. Callers that just want the owning disk should be able to ask for it directly. Drive objects should also be creatable dynamically, and should carry a name, a root path, a serial and a parent disk identifier.

Today CLogicalDrive::GetVolumeInfo builds a root path from m_nLetterIndex, queries the volume once, caches the label and file system behind m_bVolumeInfoRead, and also hands back m_pParent through an out pointer. CBrannicApp::GetPhysicalDriveOf depends on that side channel. It declares dummy label and file system strings just to get the parent. Because the return value is ignored there, the pointer stays null when GetVolumeInformationW fails, even though the parent is already known. Finding the parent and querying the volume are two separate things tied together for no good reason.

I'm giving the class a constructor that takes an index, a drive name, an optional parent and a DiskDriveInfo. It stores the root as the name plus a backslash. SetParent records the parent pointer and copies pParent->GetName() into m_strDiskId. GetVolumeInfo now returns the serial instead of the parent. Open passes the name, prefixed with the device namespace, to OpenDevice, which probably lives in CDiskDrive; I still need to confirm its signature there. IMPLEMENT_DYNAMIC becomes IMPLEMENT_DYNCREATE, so the header must switch to DECLARE_DYNCREATE and provide a default constructor. GetParent must exist in the header. GetPhysicalDriveOf returns pLogical->GetParent() directly.

I'm dropping the boolean cache flag. The cache is now valid only when the label is non-empty and the serial is non-zero. That means a volume with an empty label, or a serial of zero, gets re-queried on every call. It costs a little, but it also picks up a relabel once the stored label is empty. A test should check that GetParent works when the volume query fails, that the serial comes back, and that SetParent(nullptr) leaves m_strDiskId unchanged. The WM_DRIVE_NOTIFY constant elsewhere is going away, so any remaining users of it need a look.